The plain scan that reads small objects without the full parser only handles destinations. It refuses any literal string and any array longer than a destination. So name-tree nodes, whose /Limits and /Names arrays hold strings and can hold hundreds of entries, always fall back to the slower parser. The scan should also read plain literal strings and arrays as large as a name-tree node, and give the same objects the parser would. Strings the parser would translate (escapes, nested parentheses, line ends), hex strings, and anything longer than a node should still be refused.

Today the scanner's scalar path reads only names, null and simple numbers. A '(' is refused, so any string refuses the whole object. kMaxItems is 12, with a comment that a destination has six items at most. That is why the test expects a 13-zero array to be refused. Name-tree /Names arrays pair a string with a reference and /Limits holds two strings, so nodes never get through the scan.

I'll make scalar send '(' to a new literal reader. It walks to the first ')' and stops on a '(' or a backslash. It also stops on any byte below 0x20, which covers CR and LF, because the parser rewrites escapes and line ends and balances nested parentheses. Turning those into the same bytes is where any mismatch would come from. A string with none of these is its raw bytes, so newString over that range matches the parser. High bytes such as a UTF-16 BOM are fine. A missing ')' before m_end refuses too. I'll leave hex strings alone: '<' is still not a scalar, so <00ff> stays refused. I'll raise kMaxItems to 512, a cap meant to exceed what a name-tree node holds.

The tests need a /Limits and /Names node with strings containing '.' and a space, and a /Kids node whose limit starts with 0xFE 0xFF, both accepted. They also need refusals for an escaped ')', nested parentheses, CRLF inside a string, an unclosed string and a hex string. The old too-long case becomes an array of 600 zeros, so it stays above the new cap.